The HTTP client's reply handling waits for the peer to close whenever the body length is implied. A HEAD reply that carries a Content-Length, and likewise a 204 or 304, never sends a body, so a fetch stalls until the server closes or the time limit hits. Interim 1xx replies and errors are also misread. Such replies should finish as soon as their header ends, with the announced length still reported.

The phase table at the top of this header is the contract for the state machine. Today phHeader goes to phRedirect on a Location reply and to phBody on the empty line. phBody has no exit of its own, so it ends only on the peer's close, a failure, Abort or the time limit. That is why a HEAD answered "HTTP/1.0 200 OK" with "Content-Length: 100" sits in phBody waiting for 100 bytes that never come. I'll document the new transitions. An interim 1xx header loops back to phHeader for the next status line. An error status read ends in phEnded with us closing. phBody ends once Content-Length bytes are in, or at once for HEAD, 204 and 304. The peer's close will be read by phase alone: before a first line it is an empty reply, in phBody with bytes still due it is a cut transfer, otherwise it is the end of the body. A reset also joins the list of ways to end.

The code that drives the phases probably needs these exits added where header parsing finishes and where body bytes are counted, and I still need to check it. A test should pin the HEAD case. The peer holds the connection open, yet Head() returns without an exception before a watchdog aborts it, ContentLength() is 100, and the body stays empty.